Some Find diameter solves on short lines, mostly gas lines whose fittings outweigh the pipe and liquid lines near the critical band, are reported as impossible, or wait behind the progress message, although a diameter that meets the typed loss exists. The search narrows down to a change of nominal size, or to a step of the friction factor, with no trial close to the target. It then gives up, while the answer lies in the critical band beyond that step. Such targets should be found. Targets that truly cannot be met should still run their full course and be reported as before.

Today the trial search narrows the interval until it holds a step of the loss alone. That step is either a change of friction band or a change of nominal size, which brings new fittings and a new K. Once the search is exhausted, the caller ends early only where some trial came within the coarsest run's accuracy. Otherwise the full runs go on. They can never land, because the step by itself is no line. The only way into the critical band is EnterCriticalBand. It fires when the two ends of the band lie on either side of the target, and it takes them from fixed probe slots.

I see two ways this fails. First, the loss steps down at 3500 for a liquid, and for the general gas equation. So the true line can sit inside the band while the search came down to a nominal-size change beyond it, and the band's ends never get tried. Second, for a gas line whose fittings dominate, the equivalent length in the band falls roughly as 1/(Re − 1500). The loss therefore falls and then rises again. It can dip below a target that both band ends, and the step at 2300, lie above. In that case no pair of trials straddles the target, even though a solution exists.

So I'll give the search a public LookBeyondTheStep. The caller invokes it when the search is exhausted and no trial came within the coarsest accuracy, which is the value I now pass in as Near_bar. It returns false when the interval doesn't hold a step alone, when we're already in the band, or when it was already asked. Otherwise it tries the ends of the critical band beyond the step. If they straddle, I generalise EnterCriticalBand into GoOnBetween(a, b), which orders any two trials and searches between them. If both ends lie on one side, I run a golden-section search over the band on the scale. It seeks the least loss when both ends are too high and the greatest (sign turned) when both are too low. Convexity makes this sound. I could imagine instead sampling the band at fixed points or bisecting on a slope, but sampling can miss a narrow dip. Golden section with chord bounds gives a proof of absence. LeastPossible, computed from the chords between the four points, bounds the best signed loss the stretch can hold. The search stops once that bound lies beyond the target by more than near_bar_. It also stops once it lies beyond the target at all, if some trial has already come that near. When a trial on the far side turns up, I go on between it and the nearer band end.

Band-search trials lie outside the interval, so Record must not feed them to Bound. It clears beyond_ and routes them to RecordBandSearch. The width limit BandSearchWidth (1e-9 of the band) and the GoldenSection constant live beside the other constants. Together they mean roughly 45 steps, which keeps the search inside the trials a run makes.

Edge cases. A target that no run can meet must still be reported as before: the chord bound must clear it by more than the coarsest accuracy before I give up, or the search must run out of width. lookBeyond_ ensures the look happens once, so the caller can call it again each time without looping. Where the interval holds no step alone, nothing changes. The constructor signature gains Near_bar, so every caller has to pass it. The calculation passes RunAccuracies_bar.back().

Tests should pin the two shapes. One is the general-equation air line in copper tube, where the size step lies beyond the band. The other is water at Re 1000 in 12" Sch 40 galvanised steel, where the search stopped at a size change near Re 3685. Both should now solve with the diameter coming back. A gas line whose band dips below the target should be found by the band search. An unreachable target should still exhaust its full runs.